Range texts pasted from a web page or a document often contain no-break spaces, thin spaces, ideographic spaces or a byte order mark. Today these are not treated as blanks. A "50%" or "AA, KK" that carries them is misread or refused. The length limit also counts bytes rather than the characters the window shows, so a long pasted text can be refused early. Pasted ranges should read the way they look.

In this file, is_percent_range_text and parse_range_or_percent trim with trim_c_space, which only knows the C locale's blanks. A no-break space around "25%" therefore makes the text fail the percent check, and it falls through to the core parser. The length check compares text.size(), a byte count, to kMaxRangeTextLength. The window counts UTF-16 units, so a text of two-byte no-break spaces that looks like 50000 characters gets refused. I'll switch both trims to the core's new velmora::trim_range_blanks, so the percent path and the core parser agree on what a blank is. I'll add range_text_length, which counts UTF-16 code units: each non-continuation byte adds one, and a four-byte lead adds two.

Counting is only needed when the byte size already exceeds the limit, because UTF-16 units never exceed bytes. The cheap size check therefore stays first, and the count runs only after it. A test should cover a text of "AA," plus no-break spaces reaching exactly the limit, which must parse as "AA". The same text plus one more space must throw the "longer than 50000 characters" message. "25%" wrapped in U+00A0 and U+202F must give 0.25 on every combo.